The Explorer page has no way to choose which system objects appear on the desktop: Arbeitsplatz, Netzwerkumgebung, Drucker und Faxgeräte, Eigene Dateien, Papierkorb, Verwaltung and the rest. Users have to edit the registry by hand. We want a check box per object on the desktop section. Each box shows the current state and applies the change where Windows actually reads it. XP-only objects are hidden on later versions. The Papierkorb box should control both places that govern it. A change to that box must not rewrite a setting the user never touched.

Today `Explorer()` builds a fixed initializer list of rows and returns it directly as the EXPLORER family. Group 20, the desktop block, holds only `CheckBox_PaintDesktopVersion`. Nothing there reflects the desktop's standard objects. To add them I first turn the literal into a named `std::vector<TweakItem>` that can be extended, then append to it from a separate helper. That keeps the long list of objects out of the already crowded `Explorer()` body.

The objects are controlled in two different ways. Some are hidden by a DWORD named after the CLSID under HideDesktopIcons, where 1 means hidden. That value has to be written under both NewStartPanel and ClassicStartMenu, so the row is a `Box` on the NewStartPanel value with the ClassicStartMenu one added as a twin. Others appear only when a key with their CLSID exists under the machine's Desktop\NameSpace. That maps to `V::Absent()` against `V::Key()` on an `Lm` path with an empty value name. The Papierkorb uses both mechanisms. A small table per object is cleaner than eleven hand-written rows. Each entry carries the id, the CLSID, a kind (hidden value, name-space key, or both), the default shown state, an XP-only flag that becomes `maxVersion = kWinXPMax`, and the German caption.

The hard case is the Papierkorb. If I make two rows, the page would draw two check boxes with the same caption. I could try to invent one row type that reads two unrelated registry places, but the settings model is built around one location plus twins of the same kind, and here one is a DWORD and the other a key. So I emit two rows. The name-space row gets its own id, `ListView_Desktop_RecycleBin_NameSpace`, and a new `sameControlAs` field that names the first row's id. The form then has to honour that field. When it builds such a row, it reuses the other binding's check box and records the binding as `primary` instead of making a control. `ShowRows` skips these second bindings, so the box shows the first row and is enabled by it. `CollectRows` writes a second row only if the first row changed, using the shared box's state. That guard keeps an untouched box from writing a name-space key that might disagree with the hidden value on the user's machine.

Some edge cases need care. The field only works if the first row is built before the second. In the helper the hidden-value row is pushed before the name-space row of the same object, which covers that. For kind 1 objects the single row keeps the plain object id. Only the "both" case gets the suffixed id. XP-only objects apply the same `maxVersion` to both rows, so they drop out together on later versions. The captions stay in German like the rest of the page.

Apart from the struct field and the binding's `primary` index, the test helper that flips controls for a row needs adjusting. `ChangeControls` looks a row up by component name. The second row has no component of its own, so for a check row with no component of its own but a control found through `ControlOf`, it should return without doing anything: the shared box was already flipped.

Tests should pin down several things. Each object reads its own location and writes it. For the hidden kind, both NewStartPanel and ClassicStartMenu are written. The name-space key is created and deleted. The XP-only rows disappear past XP. The Papierkorb has exactly one box. Toggling it writes both places, and leaving it alone writes neither.